In the trend form, refreshing always reruns the plain view query. There is no way to get the built trend table instead, and after a refresh the form never shows the latest values. Refresh should produce the trend table when that mode is active and show the last values. It should also remember the trend table's settings, not just whether Panel4 is visible.

Today dataRefreshClick stores chusvcom and only the visibility of Panel4 into Data->Frfx. It then calls dataSQL, records the opening key, shows results in the docked part and shows remainders. dataSQL finds the TTrendView whose query matches and calls Data->RefreshView. That call is the only path, so trend-table mode has nowhere to go. I will branch inside dataSQL on a trendBuild_ flag, calling Data->BuildTrendTable or RefreshView with the same view, bid and eid. The existing try/catch, which closes the query on an exception, and the false-on-failure return then cover both paths. Branching in dataRefreshClick instead would duplicate that handling.

Saving settings becomes a single StoreTrendTableSettings(Data->Frfx) call. It probably still writes Panel4 visibility, which is worth checking. After ShowRemainders I call ShowLastValues, and it runs only on success because a failed dataSQL returns early. Tests should check that each mode calls the right builder, that a throwing build leaves the query closed and shows nothing, and that the last values appear after a successful refresh.